An assembler vertex or fragment program whose source file is found but which the driver refuses to compile still leaves its material drawing with the technique that uses it. OGRE reads and compiles such a program only as the material loads, after it has already chosen the material's techniques. A glsl program that fails, or an assembler program whose source is missing, already gives way to the material's fallback technique. A broken assembler program should do the same, and a program that compiles should keep its technique. Otherwise a single bad shader file can break how a material draws.

Today the fallback rests on a per-program hook. When a program is known to be bad, giveWayInMaterialsUsing walks every material the MaterialManager holds. It uses usesProgram(pass, &program) to find those whose passes reference that exact program and attaches the MaterialsGivingWay listener to them. At loadingComplete that listener asks unusableTechnique, which calls usesProgram with a null program, whether any supported technique has a pass whose program is not isSupported(). If so, it recompiles the material so the bad techniques are passed over. That covers programs we learn are bad before or while we prepare them: glsl programs, and assembler sources that no location holds, where standInForUnfoundAsmSource marks a compile error.

An assembler program whose source exists but does not compile falls through. Nothing of ours sees that failure coming. OGRE opens the file, hands the text to the driver and marks the program unsupported, all inside the material's own load. By then no one has called giveWayInMaterialsUsing for it, so the material has no listener, and the technique stays chosen with a program that did not compile.

I could try to catch the compile failure itself and then hunt for the materials using the program. But that happens in the middle of the material's load, and I would be adding a listener to a resource that is already loading. That is fragile. The listener's own test already does not care which program failed; it only asks whether any chosen pass has an unsupported program. So the simpler route is to give every material the listener from the start. I will add a ResourceGroupListener, FallbackWatch, whose resourceCreated attaches a single static MaterialsGivingWay to any resource the MaterialManager created. Then the check runs at every material load, whatever made a program fail. The pointer-based lookup becomes dead, so usesProgram collapses into usesProgramThatDoesNotCompile(pass). The listener becomes a function-local static object rather than a leaked pointer, since OGRE keeps only a plain pointer to it.

Edge cases need care. Materials created before FallbackWatch is registered would not get the listener, so it has to be installed early, probably where the search order or loading listener is set up. That place, and the old callers of giveWayInMaterialsUsing, still need a look. Every material load now runs a walk over its supported techniques' passes. That is cheap, and a material with nothing unsupported is left alone. The header comment needs a sentence saying that techniques using a program the driver refuses while OGRE loads also give way, and the class comment should say why assembler programs fail so late.

The test should pin down three things. A vertex program that is not a program at all and a fragment program writing to a misspelled output both draw with "Fallback". A correct fragment program keeps "Shaded". Touching twice must not throw, the material must end up loaded, and it must have a best technique. The honest row gets its own source name, probably so it cannot collide with assets written by other tests.

The existing unfound-source test builds the same program-plus-material script inline with a local Row. I will lift that into an AsmMaterialRow struct and a compileAsmMaterial helper that compiles the script and returns the material, so both tests share it. The new rows wrap it with the source text to write through qvtest::writeAsset and the expected technique name.